HTTP requests currently go out on the worker threads of an operation queue, with replies posted back to the main run loop. That makes tests awkward. Waiting for the queue to go idle means polling in small slices, because its counts change without waking the main loop. Shutdown is also slow, since destroying the request manager blocks on transfers still in flight. We want the transfers driven by the application's own run loop, so that dropping the loop drops its transfers and callbacks at once. The manager tests here should keep proving that nothing is sent when a request must be held back.

Several tests in this file check that a request is held back: one with no signature, one sent before the first reachability report, one while the network is lost, and one with a missing service path. Each checks with server_.waitForRequests(1, kQuiet) and expects false. This works today because the operation queue sends requests from its own threads. A blocking wait on the fixture server sees any request that slips through, whatever the main loop is doing.

Once transfers are driven by the main run loop, that wait changes meaning. If it blocks without turning the loop, no transfer can make progress. A request that wrongly got queued would then never reach the server, and the test would pass without proving anything. So the wait has to run the loop it is given. Each of these calls therefore takes loop(), so that for the kQuiet window the loop keeps running and any transfer it owns gets a chance to go out. In the other tests, the positive waits change the same way, taking loop(), environment_.loop() or a test's own loop as each fixture provides. I prefer passing the loop explicitly over having the server find some global loop, because some tests own a separate loop they later reset.

The include of the old queue header gives way to the new request queue header. This file probably uses the queue only indirectly, but anything still naming the old type needs a look. The fixture server's wait functions need the new signature, and so do the rest of the suites that call them. The runUntilIdle calls around these checks stay as they are, so callbacks still drain before the counts are read.

The tests should keep pinning down the same behaviour. With the loop running for the quiet window, no request arrives and the failure and log expectations still hold. For the lost-network case, the registration is still not sent until the network returns.